When a show resumes a song that was stopped partway, the armed copy is decoded from the song's start. On GO the song has to seek and decode first, so it starts late. A resumed song should be armed and decoded ahead from where it stopped, so GO plays it at once from that point.

Today `AudioPlayer::open` takes a path, edits and the measured length, and decodes the song's first seconds. The show window arms the selected song that way. At GO, `startPlaying` seeks the playing song to the record's `fromMs` whenever that is above zero. So a resumed song's armed lead-in is wasted, and the seek happens right when the operator wants sound. I'll give `open` a trailing `fromMs` that defaults to 0, so existing callers stay the same. When it is above zero, `open` sets the voice's shown position and seeks the stream there before the mixer ever sees the voice.

The spec struct gets a matching field, and `MediaService::open` passes it through. The show window sets it for the selected index from `resumeMs()` and records the armed offset. `startPlaying` should trust the armed song only when its index and offset both match. Only then does it skip the seek; otherwise it opens fresh and seeks as before. A test should pin down that a resumed song reports its position at the resume point before play, and that a stale arming at another offset is reopened.